The unit suite for contribution computed from fiscal entries is meant to cover only what the `lancamentos-*` scenarios cannot show. Its deferral test for sales to public bodies re-checks the M230 split per buyer and the M300 line for amounts received from an earlier period. Those registers belong in the public-body deferral scenario, so the test now duplicates it. I want the unit test to keep only what the block cannot show: the deferred amount of the month and the amount received from a prior period both reach the retained-credit control that carries them into the next month.

Today `DiferimentoRateadoPelaReceitaDaLinha` builds four sales under `INCTRIBUTARIA=2|CONTROLADIFERIMENTO=1`, spread over two buyers (people 7 and 8) and split across several lines. It asserts the M230 rows keyed by CNPJ, the not-received value and the deferred PIS prorated by line revenue. It asserts one M300 for period `122023` with 10,00. At the end it sums `VLDIFERIRAPU` and `VLDIFERIDOAPU` from `GetLstCredRetido()` and expects 4,55 and 10. Almost everything in it is register content. That content is what the scenarios exist to show, and the header comment of this file says the unit tests cover the rest. So the rateio and M300 checks should live in the public-body deferral scenario, probably `lancamentos-diferimento-orgao-publico.cenario`. I still need to confirm that scenario covers the split by line, the unpaid case and the grouping by origin period before I drop them here.

What no scenario can show is the control state. The amounts placed in the retained-credit list drive the next month's calculation, and that never appears in the block. I reduce the test to that, rename it `DiferimentoVaiAoControleDeRetidos`, and add a comment pointing to the scenario for the registers. I also drop the "diferimento rateado pela linha" phrase from the file header, since this file will no longer show it.

The data can shrink to two keys. Key 1 is a January sale of 1000 with 500 received, so 500 is left and the PIS is 3,25. Key 2 is a December sale of 1000 with 10,00 received on 2024-01-20. Each key has one line, one retained row, one duplicate and one payment with `TIPOIMPOSTO` 24, so a loop over tuples handles both. I thought about keeping the multi-line and unpaid cases for the control sums. But they only changed how the total was made up, and proving that is the scenario's job. With key 2 gone, the expected deferral drops from 4,55 to 3,25. The deferred amount stays at 10.

With the per-person and per-establishment cases gone, `Saida` no longer needs `AEstab` or `APessoa`. It can write establishment 1 in both the header and the PIS/COFINS line and lose the optional `CODIGOPESSOA`. I need to check that no other test in this file passes those trailing arguments. The public-body link still matters, because deferral depends on `ORGAOPUBLICO`. So after creating the entries I set `CODIGOPESSOA = 7` on every `LCTOFISSAI` row with one update. That works because the table holds only these two keys at that point. Person 8 is not needed anymore.

There are a few edge cases. The December entry must stay outside the January period so that it counts as received from a prior period and not as a current sale. The January payment must be partial, or nothing is left to defer. Both keys must stay tied to a public body with retention type 1, or the control stays empty and both sums read zero. That would still fail the test, but for an unclear reason.

The test pins the sum of `VLDIFERIRAPU` over the retained list to 3,25 and the sum of `VLDIFERIDOAPU` to 10, each within 1e-9. It makes no claim about M230 or M300. The generator is still run with `Rodar<TnFisEFDGeradorM200_M600LctoEFD>(15)`, but its result is not inspected.